Starting Varnel while a copy already runs only shows "Varnel is already installed in the Tray" and quits, and a start that cannot make its lock file also quits with status 0, as if it succeeded. I want the program to read a command line: --help and --version answered without a display, and a way to have the running copy show or toggle its window. Start-ups that fail should exit with a non-zero status so scripts and launchers can tell.

Right now `FrmVarnel::Form_Load()` returns a bool: false when another copy holds the lock (after the "already installed in the Tray" message) and false when the lock cannot be made. `main` turns that into either `QApplication::exec()` or exit code 0. A bool cannot say "stop, but successfully" apart from "stop, this failed", and it has no room for an error text to print to stderr. That is the root of the wrong exit status, and it also blocks passing a request on to a running copy.

So I am replacing the bool with a small result that carries whether the program runs on, an exit status and an error string. A default result means it runs. The lock failure returns not-running with status 1. I could have kept the bool and added an out-parameter, but a returned value keeps every caller honest and reads well in tests. `Form_Load` also takes an optional summon, so existing callers keep calling it with no arguments.

Every caller of `Form_Load` now has to read a field of the result, such as `.runs`, instead of testing the bool. That covers the harness's `load()`, the real-window fixtures and this test file. The second-start cases should still show the tray message, probably because no running copy answers in the fake. The blocked-lock case should pin down exit status 1 rather than only "did not run", because that is the behaviour users will see. The harness needs a bus name set in its paths.